The directory-change dialog tests identify the "data directory does not exist" prompt by a fragment of its text. The two scripted answers even use different fragments of the same message. A truncated or reworded prompt would still pass. The tests should require the exact complete message.

In the CambiarDir DirectorioDeDatos test the same dialog is answered twice. First the user refuses, and the folder must not be created. Then the user accepts. The first answer is keyed on "El directorio de datos no existe" and the second on "¿Desea crearlo ahora?". That is a prefix in one place and a suffix in the other, so neither checks what the user actually reads. The other test suites are moving to full message texts, and Dialogos::Guion probably now compares the whole text rather than a piece of it. I put the complete sentence, "El directorio de datos no existe. ¿Desea crearlo ahora?", into both answers so they agree.

I pass no title or style options here. Whether this dialog's title or buttons also need pinning down still needs a look at how Guion handles omitted options. The rest of the test stays as it is. The No branch must leave the directory absent. The Si branch must exhaust the script, shown by guion.agotado(), and end with QDialog::Accepted.